The focus-stack fusion ignores its "Entrauschung" setting, so the fused picture is never de-noised. The built min-max de-noise should run on it. When that step cannot get its scratch buffer, the fusion should stop with the out-of-memory message and keep the previous result. The min-max header should document both behaviours.

The min-max driver currently sets up its record through RZ_FrameInitRecord and treats a zero-sized picture as done. It has no check that pixels are 6 bytes, even though the kernel expects them. I want the entry checks shared with the other small-neighbourhood de-noisers, so I route them through a common begin helper in RZ_denoisecommon. That helper returns 1 to go on and otherwise the value the driver returns, 0 or an error code. The header contract then grows: -2 also covers a pixel size other than 6 bytes, a picture without pixels still returns 0, and -1 still writes nothing.

The fusion is a second caller. It runs min-max twice in place on the fused picture with its "Entrauschung" value, the flat curve, mode 0 at 100 %, and the geometry row cleared before each run. The header note must say this next to the local-contrast use. Tests should pin several things: exactly two launches with those rows, no "unknown kernel" line, and, when an allocation fails, a false result, the out-of-memory error, and m_pBuffer unchanged in both address and content.